When setting basic verify with a new preferred time fails, the controller code builds the "way back" command text for restoring basic verify itself, lowercasing the day and zero-padding the hour inline. That command wording should come from the shared way-back helpers instead, so it is formed in one place and stays consistent everywhere.

Today ControllerSolvane::setBasicVerify's failure path builds "verify=basic" by hand. When byDefault is false it also takes kDayNames[day], lowercases it with toLowerCase, and appends " pref=day:HH", where HH gets a leading zero below 10. It then passes the result to wayBack::setController. That is command syntax living in the controller code, while the wayBack namespace exists to own exactly these strings, such as setController, setUnit and oldStyleSetRebuild. I'm adding two setBasicVerify overloads to wayBack: one with no preferred time, and one taking the day name and the hour. Keeping them as separate overloads matches the byDefault branch without needing a sentinel value.

The helper lowercases the day itself with std::tolower, casting through unsigned char, so it needs <cctype>. That means callers can pass a name in any case. The header comment documents an hour range of 0 to 23. The caller casts hour to unsigned. Tests should check "/c0 set verify=basic", that a mixed-case day comes out lowercased, hour 4 gives "04", and two-digit hours stay unpadded.